When the launcher runs unattended, nobody opens the login window. Because of that, the stored database account is never loaded and the shared connection is never made. The hourly backup timer therefore finds no connection and never backs up. The unattended launcher should connect with the account from the credential file by itself. It should keep retrying on each timer tick until the shop database can be reached, as on a first run or when the server is not up yet.

Today the only place that loads the stored credentials is TfLogin::vf_DispUserList. It reads LoadStoredCredentials into app_.DbUser and app_.DbPassword and falls back to "root" when either is blank. After setting the server label, it replaces sharedConnection with a new TMySqliConn if the connection is not usable, swallowing a LauncherError. All of that sits inside a window method. Timer_backdbExTimer simply returns while sharedConnection.Get() is null, so an unattended launcher has no path to a connection.

I'll lift the load-and-connect part into a free function, ConnectStoredAccount(App&), declared in the login header so the main window can call it. It returns false only when the file's user or password is blank. In that case nothing is connected and vf_DispUserList keeps its "root" fallback. It still swallows a connect failure, because the caller checks Usable() afterwards. A read failure of the credential file is not caught, so the timer wraps the call in its own catch. Moving the connect ahead of the server label changes nothing visible, since connecting never touches the label.

In the timer, only the unattended case tries to connect, and it returns early until the connection is usable, so the next tick retries. Tests should pin down several cases: an empty credential file yields false and no connection; a reachable database leaves sharedConnection usable; an unreachable one leaves it unusable without throwing; an already usable connection is not replaced.